Toolbar and dialog buttons currently take their pictures from whatever the desktop style supplies, so the program looks different on each desktop and icon theme. Every button should show the program's own picture, identical everywhere, so the interface and help material stay consistent.

Today the forms call style()->standardIcon directly: the open and help buttons, the save-as button, the question-type combo, the navigation toolbar, and the section form's actions. The toolbar image list also hands out style pictures. The StandardIcon test pins this by checking that ToolbarImageList::Icon(9) renders the same as the style's SP_DirIcon. I am moving the forms onto one shared source of program-owned pictures, keyed by the same QStyle::StandardPixmap values, so the call sites change very little. The image list probably stops being the way toolbars get pictures. Its assertion in the StandardIcon test then checks something that is no longer wanted, so I drop it and the include. The rest of that test still checks that lazy and direct style icons match at each size and scale, and that stays.

The new guarantee belongs in the main form test. Every real toolbar button should carry the program picture sizes 16, 22, 24 and 32. Separators and label widgets are skipped. An action such as ESAMerge should share the cacheKey of the shared picture, so each picture is built once and reused.